Rendering pink or other periodic noise spends too much time on each FFT. Every call builds a fresh transform and a fresh output buffer, even when the same length is transformed over and over, block after block. With streaming now able to run several threads per file, that repeated setup is a large share of the cost. Noise rendering should get faster, and its output must not change.

Right now TransformInPlace constructs a kissfft<double> on every call, allocates an output vector of the same size, transforms into it and swaps it back into data. Building the kissfft object means computing its twiddles. As I read it, that costs about as much as the transform itself. So a caller that repeats one size, as the noise path does now that FillNoiseBins fills the bins separately and the caller can reuse them, pays double for every block. My fix is a thread_local cache holding the last plan: its size, its direction, an optional kissfft, and a reusable out buffer. It is rebuilt only when the size or the inverse flag changes. I prefer thread_local to a shared cache keyed by size because streaming now spreads spans across threads. A per-thread single slot needs no locking, and the threads cannot touch each other's buffers. Swapping data with plan.out is fine, because the next call resizes whatever buffer the swap left behind.

The edge I care about is memory. A thread_local plan keeps its twiddles and buffer until the thread exits. So above a cap, kLongestKeptPlan at 2^18 points, I keep the old build-use-discard path. Tests should check that transforms alternating between sizes and directions, and ones above the cap, match the uncached results exactly.